When a destination holds the rest of an interrupted copy, the exporter deletes it while filtering, before the new copy is fetched. If fetching then fails, the album is gone from that destination altogether. The incomplete copy should stay until the album arrives whole. Afterwards the run should be able to say on which destinations an unreplaced copy remains, and find a connected destination by serial number.

Today the exporter interface only learns a source album's track count through SetSourceTrackCount. FilterAlbums compares that count with the tracks that hold media on a match and deletes a match that holds fewer, then and there. A bare count cannot tell a copy cut short from a different album that merely shares names. It also forces the deletion to happen before the export, which is where the data loss comes from. I am replacing the count with a callback that fills the source album's tracks, either as listed (names, ids, media flags) or with details (types and lengths, no length meaning no media). The exporter can then judge from the tracks themselves whether a destination album is a truncated copy. It keeps that copy and replaces it only once the album has been fetched.

The interface also needs NotReplaced, which returns the destinations where an incomplete copy stays after a failed fetch. These are joined with "\r\n\t", and the result is empty when the album replaced nothing. It also needs DestinationWithSerial, which returns an empty string for an empty serial or no match. CLKMultiExporter forwards these calls and joins or picks the results, and CLKExporter has to implement the new behaviour. Tests should check that a truncated copy survives a failed fetch, that NotReplaced joins texts correctly and skips empty ones, and that DestinationWithSerial returns the first address that matches.